Today the script checker only returns a list of findings, so it is hard to see how a script flows. We want the same walk to optionally draw a map of the story: every block, each way between blocks, what is never reached, and where each finding sits. Callers that don't want the map should be unaffected.

Right now CheckScript takes only the Shift-JIS lines and returns sorted, de-duplicated findings. Internally ScriptWalk follows every path, queues the places it reaches and records findings through Add. It already knows how each block is entered and from where, but that knowledge is thrown away once the findings are out. Writing a separate traversal for the map would duplicate the walk's event, partner and day state and could disagree with the checker. So I am letting the walk draw the map itself: CheckScript gets an optional StoryGraph pointer that defaults to nullptr, which keeps existing callers compiling and behaving the same.

ScriptWalk keeps the graph pointer and the box play is currently in. Each helper (Box, Arrow, Exit, BlockAt) does nothing when there is no graph. StartBlock gains an edge kind and arrow text, and Add attaches each finding to a node. OptionCaption is added so that choice arrows carry the text the player reads. With no graph, findings must stay exactly as they are. Exits must not repeat. A test should compare findings with and without a graph and check that unreached blocks and finding placement come out right.